Every section-size test that checks how many bytes a saved record takes at each format version writes out the same loop over versions, trace and comparison against its table. I want that check written once in the shared test support, so each test says only which table and which reader it uses.

The test-support header already holds EntryAtVersion, which picks the entry in effect for a given version. The SystemStateSectionSizes test loops from kOldestSaveVersion to kNewestSaveVersion itself. It sets SCOPED_TRACE to the version and compares BytesReadAtVersion(version) with the entry's bytes. Other section tests probably repeat this. I'll add a template, ExpectBytesAtEachVersion, next to EntryAtVersion. It takes the table by array reference, like EntryAtVersion does, so N is deduced. It takes the reader as any callable, so a plain function or a lambda both work.

Because the helper calls SCOPED_TRACE and EXPECT_EQ, the header now needs gtest. That is acceptable, since the header is test-only. I keep the failures as EXPECT rather than ASSERT so that one run reports every version that is wrong. The trace keeps each failure tied to its version. The caller still does its own Game().ResetAll() before and after. After the rewrite, the system-state test should pass unchanged, and a wrong table entry should fail at exactly the versions it covers.